The desktop host's undo currently keeps each step as the document written out to SVG text, together with its handles, and restores a step by parsing that text again. On a large map, such as the 3,142 US counties, every click and menu command pays for a full serialisation. That includes clicks that change nothing. There is also no cheap way to tell whether a command actually changed the document. We want undo steps kept as in-memory copies of the model that still answer to the same handles, so that panels stay valid. We also want an inexpensive way to know whether anything changed.

Today, copySubtree duplicates a subtree by creating fresh art through createArt. It copies the name, tags, the locked and hidden attribute bits, data_ and kept content. For a text's frame path it repeats the same field copying inline. The copies always get new ids, which is right for duplication. A layer group's ownedLayer_ is not carried over, so the copy ends up as an ordinary group. That is fine for duplicating art, but it cannot serve a whole-document copy meant to stand in for the original under the same handles. The host's undo currently works around this by writing SVG and adopting an identity, and that is the cost we want to remove.

I'll give copySubtree an Ids choice. New keeps today's behaviour and is the default, so existing callers are unaffected. Same constructs each Art directly with the source's id and inserts it into arts_ under that id. For an owned layer, it builds a Layer with the same id, title, visible and editable flags, and registers it in layers_. The per-node field copying moves into a single copyArt helper, so the art itself and its frame path share one code path instead of two copies that can drift apart. The frame path takes the same Ids mode as its owner, so under Same it also keeps its id. I chose this over generalising the SVG identity adoption because a model copy avoids parsing entirely. It is also why the header notes that only the original or the copy may be open at a time: both answer to the same handles.

The second need is a revision counter. shape_ only counts links and unlinks, and layerStamp_ only covers the layer tree and layer flags, so neither says "the saved contents changed". I'll add revision_ and bump it in link, unlink, attachFramePath and newSymbol, and in setUserAttributes only when a bit actually flips. That way a lock or hide that sets an attribute to its current value does not count as a change. Edits to public fields such as name, tags, data or a layer title go around the document, so callers need noteChange for them. Those call sites probably need review across the host. deleteSymbol and the copy function itself should be checked too, for whether they bump or preserve the revision.

On the host side, undo steps hold unique_ptr<Document> copies. A copy is reused while the revision is unchanged, so a click that changes nothing costs almost nothing. replaceDocument must drop the spare and pending copies. Otherwise a copy of the old document could be mistaken for one of its successor.

Tests should pin down several things. A Same-id copy resolves every art, layer and symbol handle the original does, and it keeps layer titles and visibility. Text frame paths keep their attachment. Duplication with New still turns a layer group into a plain group with fresh ids. Revision increases on link, unlink, symbol creation and a real attribute flip, and stays put for a no-op attribute set. Undo then redo restores the model without breaking a panel's layer handle. The benchmarks for clicks and undo/redo on the counties map give the timing side.